When a matrix cannot be inverted during a run, the program gives no clear explanation. This happens either with the permittivity Fourier matrix of a grating layer or with a matrix in the steps that join a layer to the stack. The run should stop with a status code and a message saying which kind of matrix was singular, so that users can fix their input instead of guessing.

The status table lists every code and message the program can report, for example eigen_error at 61 and results_not_finite at 62. Nothing in it covers a singular matrix. The linalg layer throws linalg::singular_matrix when an inverse fails. Today that exception probably reaches the generic catch-all in rcwa2d_main, so the user gets no useful text. I'll add two entries, both flagged to end the job: singular_eps shares code 61 with the eigenroutine failure, and singular_link shares 62 with the non-finite results. Code 63 already carries two entries, so sharing codes is an established pattern, and the message text tells the cases apart. Both new entries also go into status_table next to their code neighbours.

I'll attribute the failure by where the exception is caught, not by adding a reason to the exception type. In grating_layer, a catch around the eps-building switch (patch, pixel map, raster) turns the exception into stop(singular_eps). In rcwa2d_main, a catch placed before bad_alloc maps every remaining singular_matrix to singular_link. That relies on the link steps being the only other inverses in a run, which I should still check. A test should feed a degenerate grating layer and confirm code 61 with the new message. It should also check that the table lookups still work with the duplicated codes.